The tray window's quit is fragile. The scanner, server and sync companions run as bare child processes: nothing notices when one dies, restarts it, or makes sure it ends when the tray closes. Quitting can also hang for a long time while queued database writes wait on a lock, and the site list is freed before quit runs. Closing should take bounded time, end companions cleanly, and never drop writes silently.

Today mainWindow builds three std::unique_ptr<QProcess> members (scannerProcess, serverProcess, syncProcess) in its constructor, whether or not they are ever started. Nothing watches them after launch, and their timings live nowhere. quit() is one block, and the destructor calls qDeleteAll(sites) before quit(). That order is probably unsafe if any part of quit still reads the sites. There is also nothing that stops quit from running a second time, for example once from the menu and again from the destructor. I plan to move supervision into a CompanionProcess type with its own timings: start wait, leftover wait, key retry interval, quick-end threshold, first and longest restart pause, and close wait. MainWindowEnvironment will expose these so tests can shrink them, along with a lastWriteLimit for the final flush. Each member is created by its startScanner/startServer/startSync, so unused companions never exist.

I will split quit() into finishWriteQueue, storeWindowState, endCompanions and showScannerRunning, and guard it with a quitting flag so it runs once. The destructor then frees the sites only after quit(). The last write run has to respect its limit even when another program holds the database and SQLite's busy_timeout is far longer. It should log each statement it gives up, and restore the normal busy timeout afterwards. A queue that is destroyed with pending requests should log each one as dropped. The tests pin down both cases, free and locked, plus the drop logging.